Each fuzz harness carries its own copy of the same log setup, which turns on debug logging to a real file when VELMORA_FUZZ_LOG is set. Those copies can drift apart. All harnesses should share one setup so they behave the same, and adding a new harness should not mean copying it again.

Right now this XML definition harness has its own file-local setUpLog. It checks VELMORA_FUZZ_LOG with std::getenv, and if the variable is set it switches PluginLog to the "fuzz" effect and sets the level to Debug. It runs once because LLVMFuzzerTestOneInput caches its result in a function-static bool. The analysis-cache harness holds a word-for-word copy. I'm moving this into a shared FuzzLog.h that exposes setUpFuzzLog(). Each harness then just calls it and drops its cstdlib and log/PluginLog.h includes.

Because every harness now calls setUpFuzzLog() directly on each input, the run-once guarantee has to live inside that function. A function-local static there does the job, so the per-input cost stays at a single check. The environment-variable name, the "fuzz" effect and the Debug level should stay exactly as they are, so enabling file logging works as before. The other harnesses probably need the same edit, and the fuzz build has to be able to find FuzzLog.h on its include path. There is no behaviour to unit-test here. What matters is that each harness still builds and runs, with and without VELMORA_FUZZ_LOG.